A line should carry at most one problem, but inside a loop a line can get two. For example, "set p = undefined + a" gets both an undefined-variable error and a read-before-set error, because loop reads are only settled when the loop ends. The read-before-set report should be dropped when that line already has a problem.

Today Cursor::ReportOn keeps one problem per line by checking line_has_problem_, and that flag only describes the line being read right now. Semantics::CloseBlock reports unset reads when a block closes, which can be lines after the read. It goes through ReportAt, and ReportAt pushes the problem with no check at all. So a loop line that already failed for an undefined name also gets "read before it is set". The current-line flag can't help here, because by the time the loop closes, the cursor is on a later line.

I'll have the Cursor remember which line numbers already have a problem, as a vector<bool> indexed by line. It grows on demand, so I bounds-check before reading it. One shared Push records the line and appends the problem. ReportOn, ReportAt and a new ReportOnEarlierLine all go through Push, so every report marks its line. Only the new method skips a line that is already marked. ReportAt still always reports. CloseBlock switches to the new method and no longer builds a temporary Token. A test should pin the loop case: exactly one "9: undefined variable" entry and no unset report.